On macOS 10.15 and later, opening a keyboard, mouse or touch pad fails unless the user has granted Input Monitoring. Today the library cannot tell callers that this is why an open failed, and it gives them no way to check or request the permission. Callers should be able to learn the failure cause and ask for access. The virtual platform should model this so tests can cover it.

The file documents the IOKit calls it relies on and picks real macOS headers or the virtual platform's header depending on the build. It does not cover Input Monitoring. IOHIDDeviceOpen on a gated device answers kIOReturnNotPermitted when access is not granted. IOHIDCheckAccess and IOHIDRequestAccess come from IOKit/hidsystem/IOHIDLib.h, which is a separate header from IOKit/hid/IOHIDLib.h, so it needs its own include. I will document the semantics in the header's reference comment: Check never prompts and may answer Unknown, and Request prompts and answers false until the user decides. The virtual platform declares the same enums and functions, and the signature checks in the other file assert that both platforms agree on values and types.

MacHidDevice is going to gain private internals in MacHidDevicePrivate, such as the recorded last open status and probably access helpers. Because they are declared inside an exported class, they would inherit default visibility and leak into libquenor's exports. On the system build I will mark them with a hidden-visibility macro. On the virtual build the macro will expand to nothing, because its tests call those internals directly. The public lastOpenStatus() should report kIOReturnNotPermitted when a gated open is denied. Tests should pin several cases: Denied and Unknown both refuse a gated device but not others, usage pairs take precedence over the primary pair, RequestAccess changes nothing, and reset() restores Granted.